The loop notifier and the exchange object each spell out their own slot table and type spec, and the two are almost identical. They are the loop's two object types, and they are meant to be built the same way. Each should share one definition of how such a type is made, so the two cannot drift apart.

Today the notifier's file keeps its own `notifier_slots` array. It sets refuse_new as tp_new, `dealloc_object<NotifierObject, close_notifier>` as dealloc, its traverse, clear and methods, and a `notifier_spec` with sizeof(NotifierObject), DEFAULT|HAVE_GC flags and no itemsize. The exchange object probably repeats the same shape with only the type, close function, traverse, clear and methods changed. I am putting the pattern in this shared header next to `dealloc_object`. A variable template, `loop_object_slots`, is parameterized on the object type, the close function, traverse, clear and the method table. A small function, `loop_object_spec<Object>`, builds the spec from a name and the slots. Because the template is inline, each instantiation gives one array with a stable address that the spec can point to. A function returning a local array could not do that.

The notifier's spec now uses these, and its local slot array goes away. The exchange type's spec probably needs the same switch, and I still need to look at that. PyType_FromSpec does not keep the slots pointer past creation, but a static array is needed anyway. A test should create both types and confirm that direct construction is refused. It should also check that GC traversal and dealloc still close the state.